When a data set is written in place, the file it is staged under (the name with ".new" added) is opened by plain creation with truncation. A stale pipe, link or other entry left under that name can then receive the data or get moved into the file's place. The staging file should always be a fresh regular file made just for this write.

In putinplace, when the target is a regular file or missing, we write to file + ".new" and later put it in the file's place. Today that name is opened with O_CREAT | O_TRUNC | O_NONBLOCK. Because there is no O_EXCL and no O_NOFOLLOW, a symlink under that name is followed, and an existing FIFO or hard link gets written through. O_NONBLOCK only keeps a pipe from stalling the open. The helper createfresh unlinks the name and then opens it with O_EXCL | O_NOFOLLOW, so we always get a new inode. I'll use it for the replace path. The non-replace path, which writes straight into a non-regular file, keeps its current open.

A directory under the staging name is not unlinked, so createfresh fails and we go to failed(target). A name that is recreated between the unlink and the open fails with EEXIST instead of being reused. Tests should pin down both cases. replacefile and the staged unit open move to createfresh in the same way.